In the rendered report, a wrapping text that grows down into the empty rows below its cell still has the screen's grid lines drawn across it. Horizontal lines cut through the paragraph at every row boundary it covers, so it looks like several broken cells rather than one text. Also, on some output devices the wrapped lines come out slightly wider than they measured, and the last character of a line gets clipped. Grid lines should stop at a grown text, and wrapped lines should never lose characters, so that printed and on-screen reports stay readable.

Today `paintCells` draws the grid first when `style.gridLines` is on. For every cell in the block it draws a right-hand line, unless the cell sits inside a merge and is not its rightmost column, and a bottom line, unless it sits inside a merge and is not its bottom row. Then, in a separate pass, it walks rows from `kMaxGrowRows` above the block and calls `fitText` on each non-empty text. It draws each text whose fitted area meets the block. The grid knows nothing about texts, so a wrapping text whose `fit.area` reaches below its own row gets a horizontal line under every row it occupies. That is the artefact to remove.

To suppress those lines, the grid pass has to know the fitted areas before it draws. So I reverse the order of work. I collect the texts first into a local vector of cell pointer plus `TextFit`, keeping the same filters (skip non-first cells of merges, skip areas that miss the block unless the cell wraps, skip empty display text, keep only fits intersecting the block). Then I draw the grid, then the texts. Drawing text after the grid also matches the old order, so text still sits above the lines. I could compute fits twice, but `fitText` is probably not cheap, and keeping one list avoids doing the work twice and keeps the two passes from drifting apart.

The suppression test is a small lambda, `grownOver(c, r)`. It is true when some collected text's area covers column `c` and has `top <= r < bottom`. That means the line under row `r` lies strictly inside the text's area. The bottom line of the area itself stays, and so do the vertical lines. That is deliberate: a text grows downward only, and the vertical separators still mark the columns. The lookup is linear over the texts for each cell. The vector holds only texts meeting the block, so that is acceptable. A merged block that is not a grown text already skips its inner lines through the existing merge check, so the two conditions combine with AND. One edge case is a text starting above `b.top`. Its area still counts because collection starts `kMaxGrowRows` earlier, so lines at the top of a partial repaint are suppressed correctly.

The clipping issue is separate. The lines of a wrapped text were fitted with metrics at 96 dpi (`measuringDevice`). On a printer or another device, hinting can make a line a hair wider than the rectangle, and `drawText` clips it. For wrapping cells only, I add `Qt::TextDontClip` to the flags. Non-wrapping cells keep clipping, so overflow there is still cut at the cell edge. This changes `h` from a `Qt::Alignment` to a plain `int` flag set, so the later combinations with `AlignVCenter` and `TextSingleLine` need no casts. It applies on both the centred path and the top-aligned per-line path.

Nothing else in the file seems to depend on the old order. Borders are still drawn after texts, so they stay on top. I should check whether other callers rely on `drawText`'s signature, but it is unchanged.

A test should render a wrapping cell over empty rows with grid lines on. It should assert that no horizontal line is painted inside the grown area, that the area's bottom line and the vertical lines remain, and that a partial repaint starting below the text's origin behaves the same way. A second check should confirm that a wrapped line rendered slightly wider is not clipped, while a non-wrapping cell still is.